Image jobs in folder mode lose or strand work. When a job finishes, the whole source folder is deleted, so any files dropped into it during the job vanish unprocessed. When a job fails, the folder often never gets its trigger back and is not offered again, so it silently waits forever. A job left with nothing to enhance, because earlier tries settled every photo, is also treated as a failure. A source that is replaced mid-job in a folder job only logs an error. The wanted outcome: only what was really settled leaves the folder, and a folder that is not finished comes back for another try after the wait.

Today `Finalize` for an image job calls `ReadResults` and, in folder mode, calls `DeleteTree(s->source, true)` when the handled count equals `imageCount_`. That removes the entire tree, including anything that appeared after the job listed the folder. On failure (`handled < 0`) the trigger is put back only when `offerAgain_` is non-empty and `RestoreSavedTrigger` succeeds. Many failure paths never fill `offerAgain_`, so the folder ends up without its trigger and is never offered again. `ReadResults` also returns -1 whenever `listed_` and `adopted_` are both empty. That is wrong when the run decided there was nothing left to enhance.

For the failure branch, I want every folder-mode failure to go through one path, which I'll call `KeepFolderForNextTry`. It offers the source again, restores the saved trigger and clears `temporaryTrigger` on success. If the trigger cannot go back, it reports where it waits instead. If the trigger is then not in the folder either, it clears `offerAgain_`, so the folder is not marked as offered without its trigger. So that the retry comes after the wait rather than immediately, the failure must be recorded with `NoteLastingFailure`. If nothing more specific was noted, I note either the enhancer's exit code (when the list was written and the run failed) or that not every photo was settled. I skip this when the job ended by stop (`endedByStop_` or `platform::ChildrenStopped()`), because a stopped job is not a lasting failure.

For success, I replace the blind `DeleteTree` with a walk of the source tree compared against what the job noted when it started (`folderFiles_`, filled in the run). A file that is missing from that map, or whose identity from `lstat` differs, arrived during the job. I leave it and count it in `arrivedDuringJob_`. Supported photos are already disposed of by `ReadResults` as they are settled, so the walk never deletes them. Other files are deleted only when their copy in the destination matches: by `ContentDigest` for regular files, or by link target for symlinks. I collect directories and `rmdir` them inner-first, so non-empty ones stay without further checks. If anything arrived, I log it and keep the folder for the next job, and that is not a failure. Only when the folder is really gone do I remove the begun record, so later tries keep what earlier tries wrote to the destination.

I considered keeping `DeleteTree` and only checking for new files afterwards. That still destroys the files before anyone can tell, so comparing identities file by file is the only approach that protects them. I also drop the `handled == imageCount_` condition. A partial result leaves unsettled photos in place anyway, because the walk never deletes supported files.

Smaller pieces also need changing. `ReadResults` must return 0 when `nothingToEnhance_` is set, so a run with nothing to enhance counts as done. Both places that report a replaced source move into `SourceReplaced`. In folder mode that function also notes a lasting failure, because a folder has no watcher event that would bring a single changed file back. The header comment on `Finalize` needs updating, and I need to add `unistd.h`, `<functional>`, the digest header and the child-process header.

Tests should hold the real enhancer at known points and check four things. A file dropped in mid-job survives, and the folder is re-offered. A failed run restores the trigger and retries only after the wait. A rerun keeps destination output from earlier tries. An emptied folder and its record both disappear, while a folder whose trigger cannot be delivered is not marked ready.